The ELF magic check in `parse` is hard to read: the four magic bytes are written as a string literal split across several lines to dodge the hex-escape pitfall. Make the check read plainly in one line. Also drop the unused byte-span accessor on the reader. Behavior stays the same.

Right now `parse` compares the first four bytes against a string literal made of two adjacent pieces, "\x7f" and "ELF". They are kept apart so that the hex escape does not swallow the 'E'. The comparison length of 4 is hardcoded on its own line, separate from the literal, and after formatting the whole condition spans five lines. I'd rather keep the magic in a named byte array next to the section constants in the anonymous namespace. Then I can compare with `sizeof` of that array, so the length always matches the bytes, and it is plainly the same four bytes: 0x7f, then 'E', 'L', 'F'.

The `fits(0, 16)` guard still runs before the `memcmp`, so reading four bytes stays in bounds, and the "not an ELF file" error text stays the same. While I'm in `Reader`, its `bytes()` accessor looks unused, since `parse` reads the span directly. I still need to confirm nothing else calls it before I drop it. A test should pin down that a buffer with correct magic parses, that a buffer with one wrong magic byte fails with "not an ELF file", and that a buffer shorter than 16 bytes fails the same way.